The main-window model still uses the old widget- and German-derived names for its fields and handlers: Gewinn, Zusatz, Datum1, aktDatum, dfb, DateTimePicker1/2, CheckBox16/17, SpeedButton4Click, Zettelcheck, Komplettcheck, and so on. Readers have to keep a mental table to know that dfb is the window end or that CheckBox17 means Wednesday draws. The tip-history search handler should be readable on its own terms, with names that say what each field and operation means. Its behaviour, messages and results must not change at all.

The search handler currently collects each find as a formatted line using Datum1. It labels each tip row from Gewinn and Zusatz, marking three or more hits in red and appending " + B" for the bonus. It is exposed as SpeedButton4Click. Inside searchHistory it copies DateTimePicker2 into aktDatum and DateTimePicker1 into dfb. It resets Gewinn, flips the series flags and clears the chart. It builds a HistoryWindow from those dates and CheckBox16/CheckBox17, then runs Zettelcheck per row and Komplettcheck on a find before asking the yes/no question. None of these names tells a reader what the value is. Learning that DateTimePicker2 is the chart start, or that dfb is the window end, takes reading the MainState comments or the code that sets them.

MainState's fields are being renamed across the model: windowStart, windowEnd, currentDate, mainHits, bonusHit, chosenDatePicker, chartStartPicker, saturdayDraws, wednesdayDraws, statisticSeriesActive and otherSeriesActive. DrawRecord's Date and Bonus become date and bonus, and the check handlers become checkTipTexts and checkSheet. This file has to follow, or it stops compiling. I'm also renaming SpeedButton4Click to onSearchTips, so the entry point reads like the other handlers.

I considered keeping the old names as aliases or accessor shims so this file could stay as is. That would only preserve the confusion and leave two names per concept. A straight rename keeps one vocabulary.

The mapping has to be exact, because the old names hide the direction. aktDatum gets the chart-start picker and becomes windowStart. dfb gets the chosen-date picker and becomes windowEnd. The window is built as start, end, Saturday, Wednesday, in that order. Swapping CheckBox16 and CheckBox17 by mistake would silently change which weekdays are searched, so I'm checking that the settings renames line up with 16 as Saturday and 17 as Wednesday. Series1 maps to "other" and Series2 to "statistic". The search keeps setting the statistic series active and the other inactive, as the chart code does.

Everything observable stays as it was. The threshold comparison is still mainHits below *threshold. The red cut-off is still three, the "%1   Tipp %2   %3 Richtige" text is unchanged, and the question is still built from messages 6 and 7. The busy cursor is still dropped before askYesNo, and the hits value is still captured before checkSheet runs. The comment on labelRow should name checkTipTexts instead of Zettelcheck. Call sites of SpeedButton4Click in the window binding and in tests probably need updating too; I'll grep for them.

A test should run the search over a small history with both weekday settings varied. It should pin the finds list, the per-row hits labels and red flags, and the left-behind windowStart, windowEnd, currentDate and mainHits. These should match what the old code produced. The comparison harness that maps the new fields back onto its Gewinn/Datum1/dfb report fields already covers that shape.